Two test fixtures each carry a private copy of the same helper: one that collects the property writes our own code made to the simulated device and leaves out those made as another program. The device-callback tests call theirs `ownWrites()`; the panel tests call theirs `panelWrites()`. The panel fixture also defines its own short accessor for the simulation. The copies can drift apart, and the two names for one idea make the tests harder to read side by side. I want one shared definition that both suites use under the name `ownWrites()`, with the panel tests behaving exactly as they do now.

Right now the panel test fixture has a static `panelWrites()` that walks `sim().propertyWrites()` and keeps every write whose `external` flag is false. The device-callback fixture has a static `ownWrites()` that does the same over `simulation().propertyWrites()`. Both return a fresh vector in the simulation's order. The only differences are the name and which accessor reaches the simulation. The panel header also defines an inline `sim()` in `tarvik::test` that returns `tarvik::sim::Simulation::get()`.

The problem is duplication, not a bug. Two copies of one filter are two places to fix if the meaning of "ours" ever changes, for example if another kind of write needs leaving out. Two names for the same idea also make a reader wonder whether "panel writes" means something narrower than "own writes". It doesn't. The panel is simply the only code of ours that writes in those tests.

I'll put the helper, and probably the `sim()` accessor with it, in a shared support header next to `support/MessageLoop.h` and `support/SimulationSettle.h`. Both fixture headers will include it, and the two static members plus the panel header's inline `sim()` go away. I could instead keep one fixture's version and have the other fixture inherit from or include it. But the two fixtures serve different suites, and tying one to the other just to share a filter would couple unrelated setup. A free helper in support code fits how the other shared pieces are already laid out.

For the name I'll use `ownWrites()`. It describes what the filter does, writes not made as another program, and it is not tied to which component did the writing. `panelWrites()` only fits the panel suite. So every call in the panel sync tests becomes `ownWrites()`. That covers the drag test, the mute-click test, the burst-of-reports test, the arrival/removal/power test, the no-common-rate test, the end-to-end test and the stale-arrivals test. The logic around each call stays as it is: the snapshot of `size()` before an action, the slicing from `writesBefore`, `writes[before]` and `writes.back()`, and the count comparisons.

The edge cases come from those index-based checks. They rely on the helper returning writes in the order the simulation recorded them, filtered but not reordered. They also rely on each call returning a new snapshot, so that `pumpUntil` lambdas comparing `ownWrites().size()` against `before + 2` or `before + 4` see growth as it happens. The shared version has to keep both properties. It also has to leave out external writes the same way, since the stale-arrival and refresh tests assert that the count does not move even though another program may be writing. Name lookup needs a look too. The panel tests call `sim()` and `ownWrites()` unqualified, and the device fixture called `simulation()`. The shared header has to expose these where both suites find them, probably in `tarvik::test`, and the device fixture's remaining uses of `simulation()` need checking against whatever the shared header provides.

No new test is needed. What pins this down is the existing suites staying green: the panel sync tests and the device-callback tests should pass unchanged in their assertions. I'll also make sure no other test file still refers to `panelWrites()` or depends on the removed inline `sim()` without including the shared header. A leftover reference like that would show up as a compile error rather than a quiet change in behaviour.